Every month view turns a day's colouring (plain, Saturday, red) into an actual colour in its own way. Each view should be able to state its three colours once and look up the colour for any day. That keeps the mapping consistent across views and in one place.

Today the header defines only DayColour, with the values Plain, Saturday and Red, plus the month colouring that classifies each day. Per the comment, each view maps these to its own colours. That probably means a switch or ternary repeated in every view. The small helper in the main window that reads a widget's WindowText colour back out of its palette looks like part of that per-view mapping. It is going away, so its callers still need a look. I'll add a plain aggregate holding one platform::VbColor per kind of day, indexed by DayColour through a constexpr operator[]. That way a view can build its palette as a constant.

I'm choosing a struct of three named members over an array indexed by the enum's value. Named members make initialisation self-describing and don't depend on the enum's ordering. Anything that is not Red or Saturday falls back to plain. Including platform/vbcolor.h in this core header is the one new dependency. A test should check that each DayColour returns its own member, including Red, since a Saturday holiday is coloured Red rather than Saturday.